Two things about forms feel wrong to the people using them. When a record is saved with a key that already exists, the warning names the key by an internal name such as "KeyLocationID" instead of the field's visible label, "Location ID". And pressing Esc on a form throws away whatever was typed without asking. Esc on a form the person has changed should ask for confirmation first: answering no keeps the form open with the typing intact, and yes cancels. An untouched form should still close at once, with no question.

Today the duplicate-key path builds its message from the key's internal name, so the user sees "KeyLocationID". The existing tests even expect that text in `answerMessage`. The person filling in the form thinks in terms of the field prompts, so the message should carry the label of the key's fields, "Location ID", and those two expectations move to the readable text. Esc probably cancels the form outright without checking whether anything was typed. That is why a stray keypress can lose work.

For Esc I want the form to decide whether it is dirty and, only then, raise a yes/no confirmation. I would rather not always ask, even though a single unconditional dialog is simpler. Asking on an untouched form is pure friction, and the usual pattern elsewhere is to close those immediately. The awkward edge is a field being edited right now. Typing "MAIN" into LocationID and pressing Esc without leaving the field must still count as a change. So the check cannot rely only on values already committed to the record buffer; it has to consider the pending edit in the focused control too. The second Esc after Tab covers the committed case. Answering no must leave the typed text in place so editing continues, and yes must return Cancelled without writing a row.

Beyond the form's Esc handling, the message text for the question needs an entry of its own. I should probably check which message id `ErrorStatusClass` records for it, since the test compares `lastMessage` against `Msg::ConfirmCancel`. The test file also needs the dialogs header for the `ui::button` yes/no values.

The new test should pin this down. Two Escs on an edited Insert form produce exactly two questions. The first is answered no and the second yes. The run ends Cancelled, the last message is the cancel confirmation, and the table stays empty. Then a fresh, untouched `LocationForm` closes on Esc with Cancelled, and the message count stays at two, which proves no question was asked. The duplicate-key tests keep passing with the label text.